The main window class exposes its widgets, timers, the executable directory and its databases as public members. The catalogue's brand list is a process-wide global that every window shares. The tests reach straight into all of these, so the window's internals cannot be reorganised without breaking them. A brand list left over from one test can also leak into the next.

I want the window to keep its widgets and per-session state to itself, with brands belonging to the signed-in session rather than to the whole program. The existing main-window behaviour checks should still pass and should assert exactly what they assert today.

Right now the main-window test builds a `TFMain` and reads its members directly. It touches `TrackBar`, `EditRighePerPagina`, `EditIDCliente`, `EditPassword`, `EditIdAgente`, the three panels, `DbGrid` and `TimerStart`. It checks for the updater file with `window->ExeDir + "Update"`. It asks `window->databases()` whether `DbDep` or `DbTravilo` is connected. It checks brand order and uniqueness against a global `BrandList`. One test even has to call `BrandList.clear()` before starting a window, because the list outlives every window and would otherwise already contain "BIC" from an earlier test. That is the real defect: the brands are per-run state, yet they sit in a global. The public widget members are the other problem, since they pin the form's layout as its interface.

On the window side, the databases and the brand list move into a session object reached through `session()`. The tests then ask `window->session().databases()` and `window->session().brands()`. Because the brands now live with the window, the manual `BrandList.clear()` in the missing-settings test goes away. A fresh window should start with its own empty list, though I still need to confirm that the session really begins empty rather than being filled from somewhere shared. The brand test keeps a const reference to `brands()`. That is fine because the window stays alive for the whole test function.

For the widgets, I could leave them public or hand the tests `friend` access. I'd rather not do either. The pager and sign-in tests and the shop fixture need many of the same controls, so small free accessor functions in the test support code, taking a `const TFMain&`, keep one place that knows how to find each control. `TrackBar(*window)` reads almost like the old member access, which keeps the rewrite mechanical. The conferma button is already looked up with `findChild` in one test, so looking controls up by object name is consistent with what the tests already do.

`ExeDir` disappears from the window's public face. The updater check therefore becomes `QCoreApplication::applicationDirPath() + "/Update"`. The old form concatenated without a separator, so `ExeDir` probably carried a trailing slash, and I add the slash explicitly to keep the same path. The shop fixture used `ExeDir` being non-empty as its sign that startup had finished. With that gone, it needs another signal. A `Started` signal on `TFMain`, connected before `show()` and disconnected after the wait, works for that. The fixture still also waits for `TimerStart` to go inactive.

`ArticleTableModel` moves from the catalogue folder to the shop folder, so every test that uses `ArticleTableModel::indexOf` needs its include path updated. That covers this file, the sign-in test, the pager test and the fixture. The pager test also stops digging through `databases().QArtGen` and goes through a page-query accessor and `session().articleSearch()` instead.

Since this is a refactor, the tests should pin down unchanged behaviour. They should keep checking the same slider and row-height values, the visibility of each panel, the connection states after a bad `DepotPort` or missing `[Server]` section, and the brand ordering with "ÉLITE" before "EXTRA". One new thing they should show is that a freshly started window has no brands left over from an earlier one. The missing-settings test does not show that. It no longer clears anything, and it checks for "BIC" only after the depot connects on the second Conferma.